Several source and test files are not laid out the way the project's formatter wants. They have over-long lines. Include lists are out of alphabetical order, for example "tool_runner.h" and "tools/pictures.h" sit above "shell/…", "support/…" and "tables/…", and "data/runtime_state.h" sits after the troop headers. Switch case labels are stacked on one line, and brace-initializer tables are packed or aligned by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

The event story test compiles the same way whether or not the formatter is satisfied. What trips it is the layout. In walk(), the line computing len from kEventOperandBytes runs past the column limit, so it needs to break after the equals sign. Case labels grouped on one line, such as 13, 26, 27, 29, 30, 32 and 42, and also 21 and 24, must each go on their own line. The expected-flags initializer in TheStoryUsesEveryTriggerAndInstructionAndSetsTheFlags… has to be re-flowed into the formatter's aligned columns. The includes need sorting so that "tool_runner.h" and "tools/pictures.h" come after the tables headers.

I am taking the formatter's output as it stands and not hand-tuning layouts. Adding clang-format off regions, or tweaking the style file to keep the existing packing, would only hide the drift, and the next person to run the formatter would reintroduce it. The other files follow the same pattern. reinforceBuildings has a call, and reinforceCities and checkCDdefection have conditions, that need wrapping. The NewGame parameter list in the campaign test gets re-broken. In the daily events test, "data/runtime_state.h" moves into sorted position and the case tables are re-aligned.

The main risk is a semantic change slipping in during the reshuffle. Reordering includes can matter if a header depends on something included before it, so I still need to build to confirm that the moved headers are self-contained. Case labels and initializer contents must stay identical: every flag number in the list, and every opcode grouping that feeds s.bases or s.commanders, has to come through unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.